The game-test harness registers a fixed list of runtime components, but the audio service can now return a new RTAudioBufferInfo instance describing a sound buffer. The harness does not yet register that component. Tests that ask the service about a buffer need it to be available, the same way RTAudioSource already is.

The test namespace keeps a constexpr array, kComponents, naming the components the harness sets up: RTVarno and its controller and game, RTTeskTimer, RTFMODAudioService, RTAudioSource, RTRoutePlanner, RTPathfinding and RTTeskGame. The service's interface now has GetBufferInfo, which hands back a fresh RTAudioBufferInfo instance that the caller releases. That class is missing from the array, so the harness probably cannot create it when a test calls that path. I am adding "RTAudioBufferInfo" right after "RTAudioSource" so the audio components stay together. Then I re-align the array into rows of three to keep the formatting tidy.

Order in the array may matter if registration is sequential. Placing it after the service and source seems right, but it still needs a look. A test should get a buffer from a loaded bank, ask for its info, and check that an instance comes back and can be released.